A POP3 connection that is slowly sending a long line gets dropped as "silent" once the silent-tick limit is reached. This happens because partial data that has not yet completed a line is ignored. Any bytes arriving should count as activity, so slow but live servers are not cut off mid-response.

Today countSilentTick in Pop3Session only does something while cycle.connected is set. It increments cycle.silentTicks and compares that against kSilentTickLimit. Something else probably resets silentTicks only when a complete line is handled. A server that trickles out part of a line over many ticks therefore looks silent even though bytes are coming in. The fix I want is to look at how many bytes the transport holds for cycle.transportSlot, via receiveLength. I compare that count with the value from the previous tick, kept in a new member m_heldBytes, and reset silentTicks whenever it differs. I use "differs" rather than "grew" so that a completed line draining the buffer also counts as life.

m_heldBytes must be reset to zero in connected(), so a stale count from an earlier connection does not produce a false change or hide a real one. The header needs the new member and <cstddef>. The test should pin down that after the greeting a partial "+OK, still " keeps the connection open for another stretch of ticks. It should also check that the connection is still closed once the bytes stop changing.